Every text column of every row read goes through CodePageToUtf16, and today each call takes the code page's mutex and runs the ICU converter. When several threads read tables, they all queue on the single lock for that code page. The rest of the row-read path is also being moved off shared locks. Reading text from the single-byte pages (1250 and 1252) should give exactly the same characters as now but no longer serialise on that mutex. Writing text and any page the fast way cannot handle must keep working as before.

At present ConverterFor opens one UConverter per code page once, under a once-only guard, and sets "?" as the substitution character. Because ICU converters carry state between calls, CodePageToUtf16 takes the page's mutex, converts, and returns. So the lock cost is paid for every text field of every record. Both pages are single-byte and stateless, and each byte maps to one UTF-16 unit. Decoding is therefore a pure function of each byte, and the lock guards state that decoding never needs.

My plan is to build a 256-entry char16_t table for each page right after the converter is opened and its substitution characters are set. I convert each byte on its own with ucnv_toUChars and reset the converter before each one. I don't hand-write the cp1250 and cp1252 tables, because asking the converter guarantees the same output it gives today, including whatever it returns for bytes the page leaves undefined. I also reset once more at the end, but only a page that gets the table reaches that reset, so it is not what leaves the converter clean for the locked fallback. If any byte fails or gives a length other than 1, I stop and leave byTable false, and that page keeps the locked ICU path.

The table is filled inside the once-only initialiser before any caller can reach the page, so plain reads of the table and the flag afterwards should be ordered by that guard. I still need to confirm that the guard really is std::call_once. Utf16ToCodePage stays on the locked converter, because encoding is not one-to-one the other way. Empty input still returns early. A test should compare the table path against the ICU conversion for all 256 bytes on both pages, check a long mixed string, and read text from several threads at once with the results checked for correctness.